The fake desktop portal that the hot-key tests talk to can only send Activated signals with empty options, so no test can check how the portal hot-key backend handles an activation token. I want a way to activate a bound shortcut with a given token, so tests can check that a token of reasonable length is passed on and an oversized one is not.

Right now `signal` always appends an empty `QVariantMap` after the session path, the shortcut id and the timestamp. The stdin command handler only deals with `echo` and then returns early for anything that is not exactly two words while a portal exists. So a three-word `activate ID TOKEN` has to be matched before that `words.size() != 2` return, or it is silently dropped. The simplest route is to give `signal` an optional options map that defaults to empty. The existing `activate`, `deactivate` and other callers keep their behaviour. The new form just passes `activation_token` set to the third word. It goes through the same loop over sessions, so closed sessions that bound the id are signalled too, as the header comment promises. I also update that header with the new command form.

Tokens are split on spaces, so a token can't contain one. That is fine for the tokens I need, a short one like `kwin-4711_abc` and a 200000-character run of `x`. I should check that reading a line that long from stdin works in the read loop. The backend test should pin down three things: the press sees the sane token in `XDG_ACTIVATION_TOKEN`, the huge one is not passed on, and the variable is unset again after each press. It waits for the `activated 1` reply, which `signal` probably prints with the count of sessions it reached.